Moving or copying a source path that ends in '/' into a folder should fail with -1. Today the leaf name comes out empty, so the destination becomes the folder itself, and the replacing move or copy would remove that folder.

Today intoFolder builds the destination as destFolder + "/" + the leaf name that CFSGetNameFromPath returns. It fails only when an argument is null, that call errors or the result does not fit in the room for the move or copy. A source such as "x/" probably yields an empty leaf without an error. The destination then names destFolder itself, and because CFSMoveObject and CFCopyObject replace whatever sits at that name, they would delete the destination folder. I'll reject an empty leaf right in intoFolder, next to the existing name check, so both callers get -1 from one place. Trimming the trailing slash and using the previous component would be a guess at what the caller meant.

The header comment for CFSMoveObject and CFCopyObject needs to list the empty-leaf case along with the existing length limits. A test should call CFCopyObject with a source ending in '/' and expect -1. It should then check that the destination folder and a file already inside it still exist.